When the update check finds no version, the user sees only that the query failed, and the log says nothing about it. A failed download and a reply that came back but held nothing usable look the same. The log should say which address was asked and why no version came out of it: no body, a body that is not a version list (with its size), or a list that names no channel. Without that, support cannot tell a bad server from a broken network.

Today checkForUpdate builds the URL as a local const and hands it to the HTTPDownloader, so by the time on_updateCheckAvailable runs the address is gone. That slot parses the body with parseVersions and fills an UpdateVersions map only on success. Whether the parse failed or the list was empty, it emits an empty result without a word. The downloader is meant to log its own failures, such as a bad status, a timeout or a refused connection, with the URL. In those cases it hands back an empty body. So the checker only has to explain the cases the downloader cannot see.

I keep the URL in a member, m_url, declared in the header with a short comment, and set it in checkForUpdate. After parsing, if the result is empty, I pick a detail. An empty body gives "no reply body", since the downloader has already logged the real reason. A body that parsed gives "the reply names no channel". Any other body gives "the reply of N bytes is no version list". I write this with qWarning along with the slot name and the URL, and then emit as before.

I key this on result.isEmpty() rather than on the parse result alone, so a list with no channels is caught too. A test should capture the log for each case. It should check that the URL and the matching detail appear, for example 18 bytes for "not a version list", and that every query still returns an empty result.